The central acceptance test with eight collectors passes as soon as the server holds each collector's billed calls. It never checks that each collector has recorded those calls as delivered. Acknowledgements now reach the collector's outbox file a little later than before. The test should therefore also wait until every collector's outbox shows nothing pending. A collector that never learns its calls arrived would keep resending them unnoticed.

For each collector, the test currently polls for up to 60000 ms until the server's count of varnel_calls rows for its terminal_id equals the rows in its DestTar(). That proves delivery in one direction only. The outbox now keeps the acknowledged number in a transaction whose sync is deferred. It is written with the next call's sync or by a flush about a second later. So the status on disk can trail the server for a moment. I want the test to pin down the other half: the collector's own record catches up.

The extra check belongs inside the same WaitUntil predicate, joined with the count comparison. A separate assertion afterwards could read the file before the deferred flush lands and fail spuriously. I read the state with Outbox::ReadStatus on the collector's Tables folder, c->dir.filePath("Tables"), and require pending == 0. Checking this before the SIGTERM loop matters. Killing a collector before its flush would lose the acknowledgement, and the batch would go again; the server would drop it as duplicates, but that would hide the property I want. I should still confirm that ReadStatus reports pending as zero only when everything is acknowledged, and not merely when the file is missing. While here, I also wrap the long WaitUntil line in the startup helper.